When printing fails, the error window shows the print system's reason through the ANSI conversion. Text from a queue or CUPS in another script or with non-Latin characters comes out garbled or lost. The window should show such messages exactly as the print system gave them.

Today the printing code fails with Fail(const QString&), which throws platform::Exception(ToAnsi(text)). MessageOf later turns e.what() back with FromAnsi. The print system's reasons can be in any language, so pushing them through the ANSI code page loses or mangles every character it cannot represent before the user ever sees them. I want an exception that carries the Unicode text intact. Making ToAnsi lossless is not an option, because other code relies on ANSI messages. So I'll add a small std::runtime_error subclass in this header that stores the QString as UTF-8. MessageOf then checks for that type with a dynamic_cast and decodes the text with fromUtf8, while every other exception keeps the FromAnsi path.

Fail in the print code throws the new type. The QPrinter overload of Fail goes away there. Tests that caught platform::Exception should catch std::exception and read the text through MessageOf. A test should pin that a refused job's message starts with the "Unable to print on A4.\r\n" prefix and ends with the print system's exact refusal text.